On Wayland, a window or folder dialog that the program hides and later brings back does not return the way it does on X11: bringing it forward again, for instance when a second launch of the program asks for it, does not reliably restore it or hand it the focus. Hiding and returning windows should behave the same on both display systems, with visibility reported correctly throughout.

Today every order-out path calls gtk_widget_hide directly. That covers GtkWindowControl::orderOut, the folder sheet's end, and the web window's orderOut, sheet end and destructor. show, makeKeyAndOrderFront and deminiaturize then call gtk_widget_show, gtk_window_present or gtk_window_deiconify on the same window. On Wayland a plain hide probably unmaps the surface, and it is probably this that keeps a later present from bringing the window back and focused. Alongside this work, the application now forwards a launch's XDG_ACTIVATION_TOKEN to the display so that presenting a window can use it. That only helps if the window it presents comes back properly.

Rather than patch each call site separately, I want one shared helper for hiding a GTK window, used everywhere a window or dialog is hidden. Each show, present or deiconify first undoes that hiding. Because the helper may leave a window GTK-visible while it is hidden, isVisible must also ask whether the window is hidden that way, not rely only on gtk_widget_get_visible and iconified_. The web window and the folder dialogs need the same treatment so that no path hides a window the old way. A test should run the program under a Wayland compositor, hide a window, bring it back through a second launch, and check that it is shown and focused and that isVisible stays right at each step.